The re-rack always loops over the fixed referee maximum of balls. For game types that use fewer balls, it handles slots that are not in play. In 8-ball, the group handed out on the first clean pot is decided during outcome handling. That should happen once, at the point where the finished shot is judged, so it matches the rest of the end-of-shot record. Whole computer-vs-computer games of every type should finish with a consistent table after every shot.

In ReRack, both the cue-only path and the full path call PutBallBack for every n from 1 up to REFEREE_BALLS. That constant is a fixed ceiling and not the current game's ball count. Games like 3-ball or 9-ball therefore walk slots the referee does not own. I want both loops to stop at m_pReferee->GetBallCount(), read once before the branch. LowestBall still takes REFEREE_BALLS as its bound. It works from the m_wOnTable mask, so I leave it as it is.

Outcome8Ball currently assigns groups when there is no foul, player 1 has no group, and the referee reports a decided group. The end-of-shot step in StepBalls now does this after the referee is marked judged. It checks that the game is 8-ball and the current player has no group. Keeping the block in Outcome8Ball would set the groups twice, so I take it out there. The foul check does not move with it, so I probably need to confirm that GetDecidedGroup already returns -1 on a foul. The headless game test should pin the results: each game type reaches its end, the on-table and pocketed masks cover exactly the referee's ball count, and the engine's ball count equals the on-table popcount.